In the SaveTest case TheUsersOwnFilesSurviveEverySave, the loop that folds what others wrote meanwhile into the expected folder contents is one dense line. It looks up the same entry twice inside a ternary, which is hard to read. It should be easier to follow while expecting exactly the same contents.

The loop runs over `meanwhile` and, for each file, checks `swapped` (true when `r.exchangeError == 0`). When swapped, it sets the expected text for "system/" + file. For "backup.cfg.tmp" that is the current expected text plus the new text. For any other file it is the new text alone. When not swapped, every iteration does nothing. This matches the surrounding tidying, which splits other overlong lines. I want the intent visible: stop at once when the exchange failed, bind one reference to the map entry, and say in a short comment that the file is either appended to or written whole.

I could wrap the whole loop in `if (swapped)` instead. A `break` at the top of a braced body keeps the condition beside the work and reads as "nothing meanwhile counts unless the swap happened". The semantics must not move. `operator[]` on a missing backup entry still starts from an empty string and then appends, as before. The expected map must come out identical in both branches, so the test should keep passing without any change to what it asserts.